A memory table takes text of any length into its string columns, even when the column declares a size, so an over-long value from a relay answer or from code setting a field slips through silently. A column definition with no name is also accepted. Both should be refused with a database error that names the field or definition. Query results from a driver should stay unrestricted.

Today TField::SetString and AssignString store whatever they are given, and TFDMemTable::Open builds each field from its FieldDefs without looking at the name or the size. I want the size to be a limit only on the memory table's own ftString columns. A query's fields must still take whatever the driver hands over, so the check cannot live on every TField unconditionally. I'll give TField a private flag that Open sets on string columns (TFDMemTable becomes a friend), plus a length check that both setters call before storing. That way a refused value leaves the old one in place. The count is in characters using cp_length, not bytes, so "ñandú" fits a size of 5. A Size of 0 or less sets no limit.

In Open I validate every definition's name before adding any field. A nameless definition then throws EDatabaseError without creating fields, and active_ stays false. The relay loader should stop skipping non-element children so that such definitions reach this check. Tests should cover the boundary lengths, multibyte text, a trimmed value, and size 0. They should also confirm that the field keeps its previous value after a refusal and that the error message quotes the field name.